The build tool that makes a database file from its schema and loads a folder's stored queries into its catalogue is due to fail. Its queries are compiled as they are loaded, and they are about to call functions that read an account set's books. These functions are not available to the tool. The tool needs to build the database with those queries. It also needs to include the headers from the project's reorganised source folders.

Today korvel-mkdb creates a QCoreApplication, checks that it has at least OUT and SCHEMA.sql, builds the database, and optionally loads stored queries from a directory. The functions that every connection registers stand in for Jet functions: round, len, mid and the gbk collation. Functions that read the books of an account set come from the books engine, and they must be turned on separately. The stored queries are compiled at load time. A query that calls a books function would therefore probably fail to compile here unless the tool turns those functions on first.

I will call korvel::EnableBooksFunctions() right after the application object is created, before any connection opens. The same call goes into the CLI, the bench tool and the GUI test runner. I will also change the includes from data/ to database/ and add books/BooksFunctions.h. A build test should confirm that a queries folder that uses a books function loads without errors.